Some lines in the simulator's command-line test run past the column limit and do not match the formatter's output, so running the formatter over the project leaves diffs behind. Wrap those lines the way the formatter does, so the whole tree stays clean under automatic formatting without changing what the tests check.

The test's data table has a "control commands in help" row that puts the name, the "--help" argument, the 0 exit status and the expected "inhibit CH on|off" text all on one line. The live-simulator test also builds its argument list with QStringLiteral followed by split on one long line. Both overflow the column limit, so the formatter would rewrap them. The related ControlPort, option-parsing and channel test sources are probably getting the same reformatting, so I should keep to the layout the formatter produces rather than inventing my own style.

I am only breaking lines. The row becomes a newRow call followed by a continuation line carrying the streamed values, matching the "load on a missing channel" row right below it. The split call moves to its own indented line. No values, strings or argument order change, so the expected output and exit codes stay the same. The check is that the tests build and pass as before, and that running the formatter again leaves the file unchanged.